Hosts written for Quorel boards can only drive real Quorel HID boards. We want to point a board number at a DMX universe on an OLA server instead, through a per-user or system-wide bindings file, so existing hosts can run DMX lighting without changes. A bound board should show on its channels what a Quorel board with the same tables would show, waveforms included. It should keep sending frames between host calls and reconnect when the server drops. Hosts also need a way to list the bindings, problems in the file, and whether each server answers.

Today the public header promises that the control has no threads. Every report goes out on the caller's thread inside the call. The only listing is quorel_list_devices, which walks the HID devices and marks each one usable or not. QUOREL_E_STRUCT_SIZE is documented as applying to QuorelDevice alone. Nothing lets a board number mean anything but a HID board.

The need is to bind a number to a DMX universe. I want hosts to stay unchanged, so the binding lives in a file rather than in a new call. The file is $QUORELCTL_BOARDS when set, else the XDG config path when it exists, else /etc. A DMX universe is not like a HID board. Once written, a board runs its waveform by itself, but a universe needs frames all the time: at least 30 a second while an output shows a waveform, once a second otherwise to keep it alive. So the synchronous promise has to become conditional. For Quorel boards nothing runs between calls. For bound boards there is one thread per OLA server, for the control's whole life.

The header has to say that plainly. It should say what the thread does and that it never calls the host back. It should also say that quorel_destroy() sends the last change, waiting at most 250 ms, and stops the thread before returning. The OLA side sits behind a small plain-C module interface loaded at run time. That way no OLA or C++ ABI crosses, and a library without the module still works for plain boards. Its documented limits shape my promises: open never blocks, wait_answer takes a timeout, and show only copies the state. So creation grows by at most 1 s in total when servers do not answer, and that goes into the quorel_create comment.

Edge cases need precise wording. A bound number is the universe even when a Quorel board with that number is plugged in. quorel_list_devices must then list that board as not usable, with the binding as the reason, and it loads the bindings for that. The channel of output 1 is limited to 1-481 so that all 32 outputs fit in 512 channels. The level mapping follows the board: off is 0, a level 0-48 maps to level × 255 / 48 rounded half up, and anything above 48 maps to 255. Line 0 marks a problem with the file as a whole, and board 0 marks a line that binds nothing.

QuorelBinding follows the versioned-size rule of QuorelDevice, so I generalize the size check and the per-entry copy into templates, CallerEntrySize and StoreEntry, with kFirstBindingSize measured up to reason. The C++ wrapper's retry loop becomes a shared ListEntries, and it gains ListBindings. The error comment now names both structures.

Tests should cover these points. Parsing: letter case, blanks, comments, the default server 127.0.0.1:9010, rejection of out-of-range board, channel and host, and the file search order. The size rule for QuorelBinding: too small, above 65536, and older and newer sizes zero-filled. A bound board shown as unusable in the device list. The level mapping at 0, 24, 48 and 49. The 1 s bound at creation against a silent server. The final send and stop on destroy.